The align-points tests only call the align routine directly with an explicit mode. Nothing checks the path the host actually takes: select the tool, Track Cursor with modifier keys, Mouse Down, Mouse Up. A regression where the mode picked at Track Cursor never reaches Mouse Down, or where the tracked art list outlives the drag, would go unnoticed. I want a test that drives the tool through its real message sequence for each modifier combination. It should confirm that no modifier aligns x only, Shift aligns y only, and Alt with Shift aligns both, and that the tracking list is cleared after Mouse Up.

Today the suite calls Align with a fixed mode, for example Align({100, 0}, AlignMode::kX, &found), and then checks the moved coordinates. That covers the geometry but not how the mode gets chosen. In the real tool the mode comes from the cursor chosen during Track Cursor, which depends on the modifiers. It probably has to be stored in the plugin globals so Mouse Down can use it. The tracked art also lives in gGlobals->tracking and should be released at Mouse Up. None of that state handoff is exercised.

I'll go through PluginMain with host::SendTool, not the handler functions, because the dispatch and the state kept between messages are what I want covered. The tool handle comes from gGlobals->ToolHandles[kAlignPointsSlot]. So I need host/core/messages.h for SendTool and the selector constants, and shell/globals.h for gGlobals. The test is table-driven over three cases. No modifier should leave the moving point at (100, 40). kAIEventShiftKey should give (40, 100). Shift with kAIEventAltKey should give (100, 100).

In each case I build a fixed path from 0,0 to 100,100, so the click at (100, 100) lands on its endpoint. I also build a second path whose first point, at 40,40, is the one selected. The three messages after Select Tool go to (100, 100) with the same modifiers. Each iteration calls DeselectAll first so the previous case's art is no longer selected and doesn't get pulled in. Every SendTool result is asserted as zero, so a failure shows up at the right step. The test checks both coordinates, because an axis that should stay put might also move. It then checks that gGlobals->tracking.art is null after Mouse Up, so a leaked list from one iteration can't hide in the next.